The word "spec" now means three unrelated things in the test support code: the description of a child process to launch, a single printf conversion such as "%-5d", and the DWARF link from an out-of-line function definition to its declaration. Readers moving between the child-launching helpers, the printf fuzzer and the debug-info reader meet the same word for different ideas. Each should be named for what it actually is, so that the word no longer appears with three meanings. Behaviour must stay exactly as it is. Only names and comments change.

In this file, `become` and the `child_process` constructor take a `child_spec` called `spec`. They read its `argv`, `program`, `env`, `cwd`, `input_file` and `address_space_mb` to set up the child. That means opening stdin from `input_file` or /dev/null, duplicating the pipe ends, changing directory, setting RLIMIT_AS, and picking `argv[0]` when `program` is empty. The struct is really the command to run, so I am renaming it to `child_command`, with parameters called `command`. In the header, the struct and the constructor declaration change. Both callers change too: `run_child` fills the struct field by field, and the host helper's `spec_of` becomes `command_of`. I am not keeping a type alias for the old name, because that would leave the ambiguous word in place.

The other two uses change along with it. The printf fuzzer's `case_builder` builds each "%..." piece in a string named `spec`, and `add_flags`, `add_width` and `add_precision` all take `spec`. These become `conversion`, from the C standard's own term "conversion specification". The comment on `put_bare` is reworded to say it writes bare conversions without reading flags, width or precision first. The debug-info reader uses `DW_AT_specification` when it walks from a definition to its declaration. There I am giving the attribute a local name with a comment explaining the link, and keeping the number 0x47. The value is the same one the DWARF header constant stands for, so `declaration` follows exactly the same attribute. I would rather keep the header constant than hard-code a number, but removing the word everywhere is the point. The comment makes the number readable.

The longer names push a few lines in this file past the formatter's width, so `become`'s signature, the `open` call and the `pid_ == 0` branch are rewrapped. The host constructor's initializer list is rewrapped for the same reason. Nothing in `become` changes apart from the names. It still calls only async-signal-safe functions and still resets signals and the mask first, and the order of the dup2 and chdir calls stays the same.

Since behaviour must not move, the test is simply that everything builds and the existing suites pass unchanged. Child-process runs should give the same exit statuses, timeouts and captured output. The printf fuzzer should produce the same formats for the same seed, because only the variable names differ and the random calls happen in the same order. The DWARF lookup should still resolve out-of-line member functions to their in-class declarations. I will also grep for any leftover `spec` identifiers that still need renaming.